Every benchmark that drives the simulated controller repeats the same setup: start the simulator with its command set, open the command port at 19200 baud, fill a port slot, register it with the device, then close the ports and stop the simulator at the end. The PID polling benchmark carries its own copy of this, and each copy differs slightly in error messages, slot fields and teardown. I want one shared way to bring up and tear down that link, so the benchmarks stay consistent and shorter.

In PollMode I build a SimController, install the command set into a local that is never used again, start the simulator and print its error text on failure. I then open the command port path at 19200 baud, fill a TPortSlot by hand (Handle, Baud, Open, CommandInterface) and register it with a CKr7700Device. At the end I call CloseAllPorts and stop the simulator by hand. The reply-delay fault, set from the 26 line characters of a 0x46 exchange, is the only setup that belongs to this benchmark. Other benchmarks do nearly the same with small differences: some never set Baud, most check the handle and one does not, and one closes the port by clearing Ports[0] directly.

I am moving all of these onto a shared BenchLink in bench/common. Here I construct the default link, return 1 if Start fails, and reach the simulator and device through link.sim and link.device. The fault setting stays in this file but goes to link.sim. I am not choosing the smaller step of a local Link struct like the one in the transfer benchmark. That would keep the duplication. A shared type with a destructor also means a return in the middle of the function cannot skip teardown. Because of that, the explicit CloseAllPorts and sim.stop at the end go away.

I still need to check a few things. The "simulator:" and "cannot open" messages this file printed must now come from Start itself, or a failed run goes silent. The slot should still get Baud 19200 as before. The command set must stay alive for the whole run. A check that matters is that the benchmark still starts, polls through TPidTuning with the paced replies, and exits cleanly with the port closed and the simulator stopped.